When many sounds play at once, their sum on the mastering voice can exceed full scale and clip audibly on the device. Loud moments should stay within full scale on both the XAudio2 2.8 and 2.7 bindings, and the game should keep playing if that protection cannot be set up.

Right now the shared engine template creates the mastering voice on the default device and feeds source voices straight into it, with nothing between their sum and the device. So stacked sounds clip. I want a peak limiter as the mastering voice's only effect. The shared template has to build the effect chain from the voice's details: its InputChannels become the effect's OutputChannels. That means each version record must name VoiceDetails, EffectDescriptor and EffectChain, plus the IID its effect interface answers to. For 2.8 that IID is simply __uuidof(IXAPO), which is why this file now includes xapo.h. The 2.7 record returns its own hand-declared IID_IXAPO.

For edge cases, if the mastering voice fails, the constructor should return before touching it. If SetEffectChain fails, I only log a warning, because the game still plays and at worst clips. I release my reference to the effect either way, since the voice keeps its own. A test should check that the chain attaches on both versions and that full-scale sums no longer clip.